The game-text file list currently leaves out only skin.cfg. The shell's own description files, such as menu.cfg, splash.cfg and the d*.cfg dialog files, still end up among the game's configuration files. That is wrong because the shell's data-set test already checks them. They should be left out too.

Right now GameTextFiles walks the cfg, puzzles and quest folders and collects every .cfg file whose name isn't exactly skin.cfg. That single exclusion is too narrow. The shell owns a whole set of files: images.cfg, splash.cfg, splashanim.cfg, menu.cfg and the dialog descriptions like dplayas.cfg, drules.cfg, doptions.cfg, dentername.cfg, ddelname.cfg and dhighdetail.cfg. They all get treated as game text even though another test covers them. Adding more != comparisons inline would get unwieldy, so I'll move the names into one set behind a small predicate. It matches on the bare filename, in any of the three folders, which is how skin.cfg is handled today.

Alongside this, the DataSet test NoValueHasAnEmptyCommaField would flag prose values that legitimately end in a comma. It should only inspect values made of digits, dots, minus signs, commas and spaces. A test should check that none of the shell files appear in GameTextFiles and that ordinary game cfgs still do.